`fendrel-calc velocity` reads a single string from a chronograph CSV and prints only the summary figures. Many real files hold more than that. Some exports contain several series. An e-target export such as ShotMarker also records where each shot landed and the distance. A LabRadar card keeps its reports inside an LBR folder. Today none of these can be read properly.

I want `velocity` to:
- report every series in the file, with its name and date;
- list the individual speeds;
- give the impact positions and distance when the file has them;
- accept a LabRadar LBR folder as the path.

A missed shot or an empty string should be reported with a short note and not stop the run.

Today `runVelocity` reads one string through the ChronographCsv reader. It prints count, mean, SD, extreme spread, slowest and fastest, either as a flat JSON object or as a text block. The result has no name and no shot list. There is no idea of several series, positions or distance, and a folder path is not handled. The rest of what we need sits in the exports themselves: series names such as "Range day 10-May-2024, 71F" or "Serie 3", dates, target coordinates and the LabRadar folder layout. The reading therefore moves to a broader export reader that returns series made of shots. The CSV reader's field-quoting helpers move somewhere shared so that the new layouts can use them.

For output, I keep a single table of figures. Each entry carries its JSON key and its padded text label, so the two formats cannot drift apart and a new figure means one new entry.

In JSON, each series gives its name, the six figures and `shots_fps`. Its `x_in`, `y_in` and `distance_yd` appear only when the series has both positions and a distance.

When the file holds one series, the output stays a bare object. That keeps the single-string form close to what it was. Several series are wrapped in `{"series": [...]}`.

In text, each block starts with the series name when there is one, then `Date:` and `Distance:` when known, then the figures.

Before printing, I check that every figure, every speed and every coordinate is finite. A NaN could otherwise reach the JSON.

Edge cases:
- Metric distances convert exactly, so 300 m comes out as 328.0839895013123 yd. The test pins that.
- A LabRadar shot with V0 = 0 is a miss. It is left out with a line like "SR0007: shot 3 was missed (V0 = 0) and left out." rather than refused.
- A string with no shots, such as "sighters only", gets a "velocity: … has no shot" note and the run still exits 0.
- A genuinely bad value still refuses the whole file with the line number. The `refused.csv` expectation stays exactly as it is.

The test is renamed to say it covers each series. It pins:
- the full single-series JSON, now with name and shot list;
- the metric text block, now headed by its series name;
- the opening of the multi-series JSON and the fragments carrying positions, the 600 yd and converted distances, and the empty-string note;
- a LabRadar card built in a temporary folder, with `LBR/SR0007` holding the report and the path quoted because of spaces. Here the text must start with the name, date and four shots, and the missed-shot note must appear.

Checking prefixes and fragments keeps the test firm on what matters without freezing every digit of a long output.